Callers can discard the result of creating a Unix stream socket or of reading a connected peer's uid, and the compiler says nothing. A dropped socket just closes. A dropped uid lookup means no check happens. Both mistakes should be flagged at compile time.

Right now `unix_stream_socket()` returns an `Fd` that is invalid on failure. `peer_uid(int fd)` returns a `std::optional<uid_t>` that is empty when the uid can't be read. Neither declaration is marked, so a call whose result is dropped compiles cleanly. Both functions exist only to produce a value. A discarded `Fd` is probably closed right away, and a discarded uid means the peer was never checked. Neither is ever a sensible thing for a caller to do. I'll mark both declarations `[[nodiscard]]` so the compiler warns at every such call. I'll leave `send_no_sigpipe` alone. It returns `ssize_t` but is passed as a write callback, and callers may legitimately ignore its count, so marking it would cause noise.

After marking, I need to rebuild with warnings on. Any existing call site that drops either result then has to be fixed or made explicitly void, and if warnings are errors the build fails until that's done. A behavioural test adds little here. The real guard is a clean warning-free build, and perhaps a compile-fail check that a discarded call is diagnosed.